Writing traces is slow because every float goes through printf-style formatting, and a trace line holds dozens of floats. Float formatting in the sim trace should be cheaper. The text must stay exactly the same (nine significant digits, `null` for non-finite values) so existing traces still compare equal.

`JsonSingle` returns "null" for non-finite values. Otherwise it widens the float to double and formats it with `snprintf` using "%.9g" into a 32-byte buffer. Nine significant digits are enough to round-trip any float. The cost is printf's format parsing and locale handling on every call, repeated for each field of every trace line. `std::to_chars` with `chars_format::general` and precision 9 is defined to match printf's %.9g in the C locale. I can pass the float directly, because widening a float to double is exact, so the digits should come out identical. Unlike `snprintf`, the result is not NUL-terminated, so I build the string from the buffer up to `result.ptr`.

Nine digits plus sign, point and exponent fit in 32 bytes, so I leave the error code unchecked. The standard library in use needs floating-point `to_chars`, which is worth confirming. I also need `<charconv>`. A test should compare the new output with `snprintf("%.9g")` across integers, negative zero, subnormals, very large and very small exponents, and values that need all nine digits.